The mixer device is moving to 32-bit floating-point mixing, so that sounds which meet past full scale keep their sum instead of being clipped channel by channel. The fast WAV path, which widens 16-bit PCM straight into the memory a clip keeps, can only write 16-bit samples today. Such sounds would then have to go through the general converter or a second copy. The same widening is wanted with floating-point output: every sample equal to the 16-bit result divided by 32768, at both the plain and the doubled rate.

Today widenPcm16 takes 16-bit mono or stereo samples and writes them into an interleaved std::int16_t buffer at the device's channel count. It uses the factor from rateFactor and gives up when that factor is 0 or there are no frames. At factor 1 it copies each sample into its own device channel, and a mono sample into every device channel. At a doubled rate it keeps each source sample and puts a four-tap value, (9*(here+next) − before − after + 8) >> 4, half-way between it and the next one, passing it through clampSample. Only the very first and the last two positions reach past the ends, and `at` clamps the index there. The output type is fixed at int16, so a float device cannot use this path.

I don't want a second copy of the loop, because the two must give exactly the same samples. I'll make the body a template over the output sample type, kept in an anonymous namespace, and keep the interpolation arithmetic in int as it is now. Only at the store does a small overload convert the value: the int16 version returns it unchanged, and the float version multiplies by 1/32768. The overloads choose by a dummy pointer argument, which is the `out` pointer itself. This avoids needing if constexpr or a traits type. The public API stays as two overloads of widenPcm16, one for std::int16_t* and one for float*, and both call the template. The header needs the float declaration, with a note that each sample is the 16-bit one over 32768.

Edge cases are the full-scale extremes. −32768 maps to exactly −1.0, and 32767 maps to just under 1.0. Because rounding and clamping happen in integers before the conversion, the float output cannot go past what the 16-bit path gives. Multiplying by the constant 1.0f/32768.0f is exact, since that is a power of two. So the result should compare equal to a test that divides by 32768.0f.

A test should widen a mono input containing 0, 32767, −32768 and small values to stereo at 22050 and at 44100 Hz. It should check with EXPECT_EQ that each float sample is exactly the int16 result over 32768. The mixer device also has to switch its format to AUDIO_F32SYS and size its buffers in floats. It loses its no-copy shortcut for sounds already at the device's shape, because the raw 16-bit buffer no longer matches the mixer's format.